The test host's X11 parent window installs a process-wide X error handler that silently swallows every X error. That hides real faults from plug-in editors and test code. The window should leave the process's own handler alone, and tests still need a way to make pending X errors surface at a known point.

Today the X11ParentWindow constructor calls XSetErrorHandler with a handler that returns 0 for everything. The reason given is that a host must outlive errors from its plug-ins' windows. But the handler is global to the process, so constructing one parent window changes error handling for every Xlib connection. Any test that wants to detect a plug-in's bad request never sees it. I'm dropping the handler so the window keeps whatever the process already has. The class comment will warn that Xlib's default handler ends the process at the first error. A test that expects errors can install its own handler.

Because X errors arrive asynchronously, such a test needs a point at which this connection's errors have been delivered. So I'm exposing a const sync() that calls XSync without discarding events. capture() currently calls XSync directly and will call sync() instead. Tests should pin down that an error caused on this connection reaches the installed handler by the time sync() returns. Existing tests that relied on errors being ignored probably need a look.